The computer's choice of shot cannot be run without a whole game. It fires, announces and paces in one step, so the honesty test has to scrape "AI Fires at …" lines off the screen. We want each level to be playable against a bare board, with the game keeping only the announcing and the pacing, so that the tests can compare shots directly.

Today the game holds an OpponentMove function pointer, set to aiMoveChampion by default or to the level the menu picks. gamePlay calls it each turn. To name the opponent in the figures, gamePlay loops over OPPONENT_LEVELS and matches the pointer. The choosing and firing live inside those per-level functions, tied to the Game. So the honesty test builds a full game, resets the headless terminal and parses rendered rows. I will make the game hold a pointer to its OpponentLevel instead. The default is OPPONENT_LEVELS[3], the Champion, as before. The figures name then comes straight from g->level->name, with no search. The turn becomes a single aiTurn(g), which presumably asks a board-level shot function for the level's shot and then announces and paces it.

Elsewhere, the menu code has to assign &OPPONENT_LEVELS[choice - 1], and the Game struct needs its field swapped. The tests that called aiMoveEasy directly must set the level and call aiTurn. I need to check that level is never null before gamePlay runs; gameInit covers that. The Champion has to draw its luck before its other draws so that seeded sequences stay the same. A test should pin the shot-pacing order, and should also check that Easy, Medium and Admiral don't diverge before they have seen a difference in the fleets.